When the user stops an operation, the "中止しました" notice uses the plain information icon. It should use the confirmation (question) icon instead. Also, the dialog's attempt helper shows only vendara::Error failures as errors. Anything else an operation raises should be reported over the parent the same way, not escape it.

Right now DialogQuestions::attempt wraps the operation in a try that catches only vendara::Error, shows e.message() through error(), and returns false. Any other exception passes straight through to the caller. There is also just one notice method, inform, which shows QMessageBox::information. The "中止しました" acknowledgement shares it, so it carries the wrong icon. I'm adding a separate acknowledge to the DialogQuestions interface. The standard implementation builds a QMessageBox with the Question icon and only an Ok button and runs it with exec. Every implementation of the interface has to provide it, and that includes the test double, which can simply append to notices like inform does.

For attempt, I'm not widening the catch list here. I'm routing it through runGuarded from the action guard header, passing *this so errors still go through our error() and the test double sees them. The guard probably already knows how to turn arbitrary exceptions into a message, so keeping one place for that avoids drift. The common/error.h include then goes away. Tests should pin two things: an operation throwing something other than Error makes attempt return false with an error recorded, and callers that report a stop now use acknowledge.